In the LED model selection dialog, each result row's cell texts are built lazily, the first time a cell is asked for. That bookkeeping gains nothing, because column fitting reads every row right away. The texts should be built simply, with the list looking the same.

Today the dialog holds a CLedRowTexts. FillResultList calls Reset, which grows the cell storage and clears a per-item "made" flag. RowCells then goes through Cells, which calls FormatRow the first time an item is asked for. But FitColumns scans every row for the longest text in each column straight after ShowRows. So every row is formatted on each search anyway. The cache only adds a vector<bool>, a flag check on each access, and a non-const RowCells with a Names() helper. I am not folding the formatting into SearchLights either. Writing a row costs many times a MatchSearch call, so the search should keep only the lights that fit.

I'll add a FormatRows call right after the search, which fills a std::vector of tagLedCells that the dialog keeps from one search to the next. The list callback and FitColumns will then index m_cells directly. Resizing to rows.size() can shrink the vector, unlike Reset, which only grew it, so a stale row can never be read. Formatting must happen before ShowRows, and an empty result should give empty cells. I still need to check whether DeleteResults should touch m_cells. The benchmark moves to FormatRows. A test should pin that FormatRows gives exactly FormatRow's output for each row, and that the size follows a smaller second search.